The comment above the OnlyALeftClickOnTheGraphMovesTheMarker test is wrapped unevenly: its first line breaks after "On", far short of the margin the rest of the block uses. It should be reflowed to an even width so the comment reads cleanly, with its wording kept unchanged.

The comment above OnlyALeftClickOnTheGraphMovesTheMarker explains that only a left click moves the marker. It also says that on the Full Trip the paging arrows are hidden, so a click where one would be does not page back to the first sample. It notes that pixels 200 and 497 sit within a pixel of the midpoint between two samples, and that clicks past either end mark the first or last sample. The wording is fine. The trouble is the wrapping: the first line stops early at "On", so every line after it is pushed along and the block has a ragged edge.

I will reflow the paragraph so each line fills close to the same width as the code around it. Every word stays the same and in the same order, so the meaning is untouched. This only affects a comment. The test body and its expectations do not change, so no test needs to change and there are no edge cases to think about. I only need to check that no line runs past the file's usual column limit.